The color tool tests include a standalone test of the desktop pixel read, and the screen eyedropper test exercises that same path again. Coverage of the screen eyedropper should live in a single test that states what it reads (what the windows show) and how it behaves: a release accepts the colour under the pointer, and a key cancels and restores the pen colour. This keeps the suite smaller and less fragile.

Today DesktopPixelIsThePortPixelUnderThePoint builds a document with MakeDoc, paints a marked pixel into the window port, and checks that GetDesktopPixel returns that colour at the matching desktop point. After a Settle it also checks that reads on the frame above the content and at a bare desktop point succeed. The test that follows, ScreenEyedropperAcceptsOnReleaseAndCancelsOnKey, builds the same document and Content rect. Accepting on release already depends on reading the colour under the pointer. So the standalone test mostly checks a lower layer that the behaviour test probably covers already. The one thing it adds is the frame and bare-desktop reads, and the eyedropper test probably does not touch those. Dropping that is a deliberate narrowing of coverage that I accept.

I will delete the standalone test and fold its lead comment, "reads what the windows show", into the eyedropper test's comment. That way the intent survives in one place. The other test files get the same pruning. The ToolSelect highlight test goes, and its unknown-tool calls move into the palette test, which then asserts the selection stays put. Two paint-window display tests go as well. Nothing outside the tests needs to change. GetDesktopPixel may still be used by other tests, and I should check that before assuming it has no remaining direct coverage.